The SSE2 path of the RMS measurement starts every call by zeroing four double-precision sums per channel, then adds the squares of the first eight frames onto those zeros. The function runs once per sub-block, so this dead work repeats constantly in a hot loop. I want the per-call setup trimmed so that the first eight frames start the sums directly. The output must stay bit-identical to today for every block length. The copy-to-destination behaviour must also stay exactly as it is, including for blocks shorter than eight frames.

Today `measure_rms`, under `__SSE2__` or `_M_X64`, declares `sum_01`, `sum_23`, `sum_45` and `sum_67` per channel and sets each to `_mm_setzero_pd`. It then walks the block eight frames at a time. For each channel it loads two `__m128` vectors, stores them to `dst_arr` when `COPY_FLAG` is set, widens them to four `__m128d` pairs, squares them and adds them onto the sums. After that, channels are paired to finish side by side. That part and any tail handling are left as they are.

The waste sits in the first iteration. Each channel gets four additions of a square to exact zero, and since the function is called for every sub-block, that setup recurs all the time. I can drop it by letting the squares of frames 0 to 7 be the initial sums. This is exact: +0 plus x is x for any x except -0, where +0 plus -0 gives +0. A square of a float widened to double is never -0, because (-0)·(-0) is +0. So the accumulated values, and therefore the RMS, come out bit for bit the same.

To avoid writing the load, copy, widen and square sequence twice, I'll move it into a small lambda, `square_eight`. It takes the channel, the frame offset and an output array of four `__m128d`, with the two-frames-per-lane layout described in a comment. It captures `dst_arr` and `src_arr` and keeps the `COPY_FLAG` store inside, so the copy still happens in exactly one place. The first block calls it from the initialisation loop and the main loop calls it from its body. I prefer this to peeling the first iteration out of the main loop by hand, which would duplicate the intrinsic sequence. It is also better than keeping the zero start and hoping the compiler folds the adds, which it can't do because the adds are not known to be no-ops in general.

The edge case is `nbr_spl` below 8. There I must neither read nor write eight frames. So the initialisation fills the local array with zeros and only calls the lambda when `nbr_spl >= 8`. In that case the sums start at zero as before and `pos` stays 0, so any later tail code sees the same state as now. When the block has at least eight frames, `pos` is set to 8 once after the channel loop. The main loop then starts from the second group with its unchanged `pos + 8 <= nbr_spl` bound. For a block of exactly 8 the main loop does not run at all.

Nothing else in the function should need to change. The pairing of channels and the final reduction still read the same four sum arrays. Whatever handles the remaining frames after the vector loop still starts at `pos`. I should still look at how callers split sub-blocks, to confirm none depends on anything beyond the returned values.

A test should compare results against a scalar reference, or against recorded outputs of the current code, requiring exact equality. It should use block lengths 0, 1, 7, 8, 9, 15, 16 and 17 and random data that includes negative values and zeros. It should also check with `COPY_FLAG` on that every frame lands in `dst_arr`, in particular frames 0 to 7 when the block holds eight or more and the tail frames when it holds fewer.